Registering a singleton through a creator function has an open case. The creator itself may register an object under the same name before it returns, and it is unclear which object the controller keeps or what becomes of the other one. The wanted behaviour: the registration made inside the creator wins. The outer call returns false. The object the creator produced goes to the destroyer passed with that outer call, so nothing leaks and nothing is destroyed twice.

The creator form of registerSingleton already refuses a name that is taken when the call begins. The existing test for that expects false, expects no creation, and expects the first object to stay. A creator can also reenter the controller and take the same name while it runs. Then the name is free when the check happens but taken by the time the creator returns. Probably the controller checks the name only once, before calling the creator, and then inserts or overwrites without looking again. That would replace the inner object, leak it, or hand it to the wrong destroyer. I need to check the name again after the creator returns. If it is taken, I return false and pass the new object to the destroyer given with this call, not to the one registered with the inner object. An alternative is to reserve the name before calling the creator and make the inner call fail. That would punish a creator for a legitimate nested registration, so I let the inner one win.

The test uses a free creator that goes through a global pointer to the fixture's controller. It registers "inner" under "x" as a plain unique_ptr, then returns "outer". The test expects the outer call to return false. It expects "outer" alone to be destroyed, with exactly one call to destroyRecorded, and size() to be 1. After clear(), "inner" must be destroyed too, and only then.